The app delegate carries many playback-supervision entry points: engine events, rendered frames, recovery scheduling, network path changes, and sleep and wake. These merely forward to the playback supervisor. That crowds the delegate's interface. Sleep, wake and network reports should go to the supervisor directly, and tests should be able to reach them there.

Today AppDelegate declares systemWillSleep, systemDidWake, handleNetworkPath, schedulePlaybackRecovery and similar members. The platform monitors call these through lambdas on the delegate, and the supervisor acts on them. The delegate adds nothing in between, so these declarations only widen its surface. I'm dropping them from the delegate. I'm also dropping other members that don't need to be public, such as loadCamera, cameraChanged and the viewer-control and focus-view helpers. startSystemRecoveryMonitoring will wire SleepWakeMonitor and NetworkPathMonitor straight to supervisor_. The definitions of the dropped delegate members need to go too, along with any remaining callers, which still need a look.

Tests need write access to the supervisor, but playbackSupervisor() is const. Rather than copying each entry point back onto the delegate, I'm adding a non-const playback() accessor that returns the supervisor. The live-recovery test and the controller tests will then call sleep, wake, network-path and recovery scheduling through it. That accessor is the one new name tests must use. The recovery test should still show that a sleep and wake cycle bumps playerGeneration. It should also show that the focus crop survives.